GridPoint, gridPoint and GridPath, cairo's 1/256 fixed-point grid representation of a path, are kept in the private detail namespace of the opposed-edges fill code. Other graphics code and tests that want to put points on cairo's grid must reach into that internal namespace to do so. These grid types should be part of the public dv::gfx drawing types, with the same behaviour, so other code can use them directly.

Today GridPoint, the inline gridPoint conversion and the GridPath collector are declared in dv::gfx::detail in the opposed-edges header, and GridPath's out-of-line members live in its source file. gridPoint rounds to the nearest 1/256, ties to even, and gives nothing for a coordinate at or beyond ±2^22 or for NaN. GridPath skips a repeated point, merges a collinear continuation into the previous edge, and starts a new subpath at the start point after close. I am moving all of this into dv::gfx alongside the drawing types. The header will include "Platform/Graphics/DrawingTypes.hpp" in place of the includes only the moved code needed. The new home should probably hold GridPath's moveTo, reserve and close too. Keeping the definitions exactly as they are matters more than any cleanup, because the tests compare GridPath against cairo's own stored points.

The banded-fill test then drops the detail:: prefix from GridPath and gridPoint, both in its grid helper and in onGrid. It keeps detail:: for dropOpposedEdges, EdgeRunCounts and OPPOSED_EDGES_MIN_EDGES, which stay internal. The other tests change their using-declarations the same way. The existing round-trip test against cairo, together with its checks that out-of-range and NaN points are rejected, shows the behaviour is unchanged. No new test is needed.